Several gallery windows, such as the category gallery and the favourites window, each carry their own copy of the same banner behaviour. Two flash bands play a form-specific animation while the window is active and stop when it is not. Each window declares the frames, watches activation and starts or stops the bands itself. I want that shared behaviour defined once, so these windows stay consistent and new ones get it without copying.

Today TClassMainForm derives from QWidget and owns FlashFrame1 and FlashFrame2. Its changeEvent routes through uFormParts::FollowActivation to FormActivate and FormDeactivate. Those call uFormParts::PlayBands with "Flash/ZxYb" and StopBands. TMyFavoritForm repeats the same thing with "Flash/WxWx". The only real difference is the resource path, plus ClassMainForm's extra TpSearchFrame1->ReloadHistory() on activation. I'll move the frames, the activation hook and the play/stop calls into a base TBandedForm that takes the path in its constructor and exposes a virtual FormActivate. A free helper that each form calls would still leave every form declaring frames and overriding changeEvent, so a base class removes more of the repetition.

In this header the form inherits from TBandedForm and drops its own frames, changeEvent and FormDeactivate. It keeps FormActivate as an override that first calls the base version and then reloads the search history. Any code that touches FlashFrame1/2 on these forms probably needs a look, since those members now belong to the base. The showEvent overrides still call QWidget::showEvent directly, which skips any showEvent in the new base, so they need a look too. A test should pin down that activation starts the bands with each form's own path, that deactivation stops them, and that ClassMainForm still reloads its history.